Every one-use dialog with a title over a white card repeats the same setup by hand: the bold 16 px title, the frameless tool window, the card shadow, drag-to-move and centring on the parent. These copies can drift apart. All such dialogs should get this setup from one shared place, so they look and behave the same.

Today ConfirmDialog, right after building its form, sets the title label to defaultFont(16, true) with an inline style string for colour and no border. It then calls setupDialogFrame, applies the Standard shadow to its card widget, creates a DragMover and centres itself on the parent. Other titled dialogs probably carry the same block, each with its own copy of the style string. I'll add one helper to the frame header. It takes the dialog, the title label, the card and the parent, and it returns the DragMover, because ConfirmDialog keeps that in m_drag. The title style comes from the shared kTitleStyle in uikitstyle.h in place of the literal. I still need to check that kTitleStyle holds the same colour and border rule, or the look changes.

The order stays as before: font and style first, then window flags, then the shadow and the mover, and the centring last, after the flags are set. The parent is const, which is all moveToParentCenter needs. A null parent leaves the dialog where it is. The mover is a child of the dialog, so it is freed along with it, and WA_DeleteOnClose still applies. The header needs forward declarations of DragMover and QLabel, and the source file now includes dragmover.h, so ConfirmDialog can drop that include. A test should check that ConfirmDialog still ends up frameless, translucent, deleted on close, with a shadow on its card, and centred on its parent.